Two spots in the frequency-hashing code are hard to follow. Axis keeps a second cell-by-cell copy of its weights with no reason given, and Turned rotates frequencies with no note on the index swap or sign change. Both should be explained so nobody undoes them or gets them wrong.

Axis holds the weights twice: once per frequency in `weights` and once per cell in `byCell`. The only note on the second copy calls it "the same, cell by cell", which reads like redundancy a cleanup could remove. It exists because the sums along a row read the weights cell by cell, and transposing them at each call cost about a quarter of the hashing. I'll say that in the comment, so that anyone tempted to derive `byCell` on the fly knows what it would cost. The layout stays as it is.

Turned loops over `(quarterTurns % 4 + 4) % 4` quarter turns, so negative counts wrap too, but nothing says what one quarter turn does to a frequency. A clockwise turn makes the new row the old column read backwards. So frequency (v, u) takes the old (u, v), with its sign flipped when u is odd. I need to check that sentence against the loop body before I write it. This is a comments-only change, but a test should pin it down: one turn on a known input, a sign flip on an odd-u frequency, and four turns (or -1 against 3) giving the same result.